When the folder walker enters a directory, it keeps one machine-word offset per entry just to sort that directory's names. With very large directories this per-entry bookkeeping is wasteful. It should use less memory per entry while still listing entries in sorted order, and it should fail cleanly rather than misbehave if a folder's names are ever too large to index.

Right now `FolderWalker::Enter` reads every entry into `level.names` as one packed buffer. Each record is a type byte, then the name, then a NUL. `level.order` stores the starting offset of each record as `std::size_t`, and the offsets are sorted with `strcmp`. On 64-bit builds that costs eight bytes per entry just for the index. I'm narrowing `Level::order` to `uint32_t` in the header and making the sort comparator take `uint32_t`. The concatenated names of one folder will never come near 4 GiB in practice, and a comment on the field says so.

A narrower index needs a guard against wrapping, because a silent truncation would make the sort read the wrong names. Before pushing each offset, I check whether `level.names.size()` exceeds `UINT32_MAX - 257`. The margin is meant to cover one more record of type byte, name and NUL. If the check trips, I set `errno` to `EOVERFLOW` and stop reading. That should fall into the existing error handling after the loop, which I still need to confirm treats errno that way. A test should confirm that ordinary directories still come out sorted.